Two test suites check a usage hit against the same stand-alone field values: flags 19, event value 0, interaction hit, and empty tracking, client and user ids, app name and app version. Each spells these checks out by hand, in slightly different groupings, so a change to the stand-alone fields has to be made twice and the two copies can drift apart. The queued-event suite also repeats nearly every plain host code that the host-hit suite already covers. I want one shared expectation for a stand-alone hit, and a queued-event case list trimmed to the cases it alone needs.

Today the queued-event test takes the single queued record and checks its category, action, label and screen against the case. Then it checks that flags is 19, eventValue is 0 and nonInteraction is false, and in one combined check that trackingId, clientId, userId, appName and appVersion are all empty. The host usage hit test makes the same checks on what makeHostUsageHit returns, but splits the empty-field checks into two statements. Both encode one rule: what a hit carries before the stand-alone flags, with no tracking identity filled in. Written twice, it can quietly diverge.

I'll move these expectations into one helper in a shared test header, taking the record plus the four names that vary by case. Both suites include the header and call it. I prefer a plain function of EXPECT checks to a custom matcher. It keeps the failure messages field by field, as they are now, and the callers stay readable. The queued test still asserts first that exactly one hit is queued. The host test still asserts that the optional has a value before dereferencing. Those guards stay in the callers because only the callers know what they hold.

The second problem is overlap. The queued-event suite lists FileChosen, FileDropped, the choose and reveal folder codes, ChooseTempFolder and ChosenFileRejected. Each of these only turns a code into a category, action and label, and the host-hit test is where that mapping belongs. Repeating them here tests the queueing path eight more times for nothing. I'll drop them. I'll keep the cases this path needs: the composed settings text, SettingsTab with its screen name, FileProcessed, whose label comes from composed text rather than the raw input, and FileScanned and ScannedFileRejected as samples of the numeric and reason labels. A short comment over the instantiation will say why the list is partial, so nobody adds the missing codes back "for completeness".

One edge case needs care. The helper must keep checking every empty field both suites checked before, including appName and appVersion. If any check got lost, the refactor would weaken both suites at once. The helper's field list needs one careful pass against both old blocks. The host-hit case list should also still hold every code I drop here, which I'll confirm before relying on it.

Afterwards, each remaining queued case should still pass with nothing sent at once. The host-hit suite should pass unchanged through the helper. As a quick check, I can briefly set a wrong expected flags value in the helper and confirm that both suites fail on it.